When an any-of query covers several rare tags whose key sets are already kept, it builds the result by copying one set and merging the others into it. That merging is slower than it needs to be on this hot path. The result should stay the same set of keys, produced in a single pass with no resizing along the way.

Today union_of_kept copies the first kept set with copy_key_set and then calls _PySet_Update for each further bucket. Every merge hashes and compares keys through the generic set machinery, and the table can grow several times along the way. Yet the store holds one str object per key, so two kept sets can only share a key by holding the very same object. Identity is enough to detect duplicates, and the cached hashes sit in the kept tables already.

I'll sum the sizes of the kept sets and size a SetBuilder for that total, so no resize happens. Then I walk each kept table and insert every key with its stored hash. I'll generalise insert_clean into slot_for, which can also stop at a slot already holding the same object, and use it for a new add_unless_held. No dummies need handling, because kept sets are built whole. The single-bucket case keeps copy_key_set. A test should check that overlapping rare tags give exactly the old union, with no duplicate keys, correct refcounts and a correct len().